The receiver-response unit tests are hard to read and slow to extend. Every expectation is a struct of numbers checked field by field with tolerances, so a failure prints a field index rather than the row that went wrong. Several cases also repeat what other cases, or the responses program's own tests, already pin down. I want these tests rewritten so that each expected band and each expected response row reads like a line of the report, with name, band, rejection and verdict. Where a case adds nothing, it should be dropped.

The file now checks responseBands through a Band struct and an expectBands helper that compares m, n, branch, from and to one field at a time within 1e-12. Response rows go through a Row struct and expectRows, which compare name, band.from, total and pass within their own tolerances. When one of these fails, it reports a case label and an index, and I then have to count through a brace table to find the row. The Names test is a fourteen-entry table, and many of its entries describe responses that the design tables further down already produce by name.

My plan is to render each band or row as one short string and compare whole vectors of strings. I'll use shortText from the engine's number-text header for the frequencies and levels, and branchText for the branch, which gives "RF", "LO - RF", "RF - LO" and "sum". A band then looks like "1x1 LO - RF 8.5-9", and a row looks like "image 11-11.5 0 fail". The "-" stands for the wanted row, which has no pass, and "none" stands for a missing total. A mismatch prints both vectors side by side, which is much quicker to read. I'm choosing this over keeping the structs and only tidying them, because those hand-picked fields skip things such as band.to in the rows. The string form covers from, to, total and pass every time. I also put got.why in front of the rows. A valid design then starts with an empty string, and an invalid step produces only its message, so a single Case type in the tracking-LO test can cover both the good steps and the steps 5 and -1.

Rounding is the edge case I need to watch. I convert to float before shortText, and that stands in for the old tolerances. The values here (8.5, 10.75, 31.5, 13.7, 10.9 and so on) should all print as written, but I'll check that the tracking steps, which are built from the float offset 1.5, still come out as 10.9-11.1 and not with a stray digit. The row for the 7 x 5 response with no level should read "13.7-13.8 none fail", matching the verdict text already checked beside it.

Some assertions go away, and I'm doing that on purpose. The check on setting.rf of 8.75 and the per-step setting.lo go, because the wanted and image bands follow from the LO already. The stepOutOfRange flag goes too, and only the message stays. I should first look at whether anything else relies on that flag. The old row checks also compared the mixer flag and the wanted branch directly. The wanted branch now survives only through the band, since 8.5-9 with LO 10 is LO - RF.

The Names test shrinks to the cases the tables don't reach. Those are the sum family, the wanted sum, an LO - RF image under a sum plan, half-IF with an RF - LO wanted, IF/7, LO harmonic 10 and "3 x 2". The wantedBranch check at 8.75 goes, because the design rows show it. I'm also dropping the band-pass preselector image test here. The responses program test probably already runs the same down-converter behind a Butterworth band-pass from 8 to 9, with the preselector values in its output, but I'll confirm that before removing it. With that test gone, the algorithm include is no longer needed, and the downConverter setup can be written more compactly.

The rewritten tests must keep the same hand-worked numbers. That means the estimate rejections of 17, 31.5, 34 and 35, and the spur-table values of 32.5 and 50 with the required 31.5 deciding the pass and fail verdicts. They also keep the weakest-first order with ties broken by From, the cuts at 0, and the text of the out-of-range step message.